The form sometimes does not end up with its frame covering the bounds it was given. The delayed fit after the window is shown is scheduled as one-shot calls that can still be pending after the form is gone. They may then fire into a library that has been unloaded. The fit after showing needs to be tied to the form's lifetime so nothing runs after teardown. The test that checks the form's frame against the program's window bounds also needs to keep passing.

Today FrameFit watches the form for a Show event. On each Show it schedules fit() twice with QTimer::singleShot, once at 0 and once at 200 ms, because the frame is only known after the window manager answers. Those single shots carry the FrameFit as context. Still, the pending timer lives in Qt's machinery and calls into lambda code that belongs to this library. If the library is unloaded while a shot is pending, that call would land on code that no longer exists. I want timers owned by the FrameFit object, so they die with it and with the form that parents it.

I'll add two QTimer members, soon_ and later_. Both are single-shot with intervals of 0 and 200 and are connected once in the constructor to fit(). The event filter only restarts them. Restarting also keeps repeated Show events from stacking duplicate calls. A test should wait for frameGeometry to reach the given bounds rather than read geometry right away.